The dataset never asks the metadata repository about its columns. Every column is reported as having no domain and no empty-text default. As a result, a smallint column whose domain name contains BOOLEAN comes out as a plain small-int field instead of a Boolean field. A not-null varchar column declared with default '' also becomes null when it is set to an empty string, so the record can't be posted. The dataset should answer both questions from real table metadata, while expression columns and datasets without a database keep answering "nothing known".

Right now ColumnDomainName always returns an empty string and ColumnDefaultsToEmptyString always returns false. The header comment describes these as placeholders until the repository is wired in. Because of that, field creation can never pick a Boolean field from the domain name, and the empty-text rule never fires for a column. The table-info cache already exists in the metadata area. It has a list, ListTableInfo(), with a GetFieldInfo that takes a database, a relation name, whether to apply the repository, and a field name. What is missing is the bridge from a select column to that cache.

I want one private helper that turns a TFIBXSQLVAR into a TpFIBFieldInfo pointer, and both answers should go through it. It returns nil when the column has no RelationName, meaning it is an expression, or when Database() is nil, so both callers fall back to the old answers. The repository flag comes from psApplyRepositary in FPrepareOptions. ColumnDefaultsToEmptyString is given a TField, so it first needs the column via SelectColumnOf. That may not find one, and I treat that case as nil. It answers true only when DefaultValue() is empty and DefaultValueEmptyString() is set. The header gets a forward declaration of TpFIBFieldInfo and the new declaration.

A test should create a D_BOOLEAN_FLAG domain and check three things. A FLAG column of that domain becomes a TFIBBooleanField, while a plain smallint stays a small-int field. A KEEP column declared default '' not null keeps an empty string after SetAsString(""), while a nullable LOOSE column with the same default goes null. With psUseBooleanField turned off, FLAG falls back to a small-int field.